Several source files have drifted from the project's formatting rules. Include blocks are out of order, some lines run well past the column limit, designated-initializer calls to ShowPrompt are crammed onto one very long line, and switch defaults are laid out differently from file to file. The visual editor source is one of them. These files should be brought back in line with the formatter configuration the rest of the code follows, changing nothing but layout, so that later diffs stay clean and running the formatter across the tree produces no churn.

In the visual editor source, the include block has QScopedValueRollback ahead of QApplication. Every other Qt header there is sorted alphabetically, so that one is out of place. Several statements are also wrapped differently from how the formatter lays them out. One is the connect call in failEngine that hooks RenderProcessEnded to BoundedWait::Finish. Another is the warning ShowPrompt with its five designated fields on one line. There is the EditedElement aggregate initializer in pageMarkupFrom, the split of the "names" value into elementNames, the velvor.serialize script built in DocumentHtml, and the Evaluate call in SetPageTitle. Finally, the default label in eventFilter is on its own line with the break on the next, which is not how the formatter lays out short cases.

None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. The other files touched alongside show the same pattern: includes sorted into alphabetical order, ShowPrompt initializers wrapped one field per line, string concatenations broken before the plus. So the right move is to apply the formatter's output to this file and not hand-tune anything. Hand-tuning would only drift again on the next formatting run.

I could reflow the lines to taste, or add clang-format off guards around the long initializers. Both would fight the tool. The goal is that running the formatter over the tree is a no-op afterwards, so I keep exactly what it produces. That includes choices I might not make by hand, such as putting the default case and its break on one line, and breaking the assignment right after the equals sign for elementNames.

The main thing to watch is that tokens do not move, only whitespace. The EditedElement initializer has positional members: index, end, whole, markup, the false flag, an empty braced member, then tag. Splitting them one per line must keep that order exactly, because the later code sets piecewise and appends pieces to that same element. The serialize format string still needs its three arg placeholders fed from lift, noKeep and implied in that order. The ScriptString(title) argument to SetPageTitle must stay inside the arg call. Moving the include is harmless because QScopedValueRollback has no ordering dependency on the other Qt headers.

Other files get the same treatment in the same pass. The document-opening code has its include block regrouped and its ShowPrompt calls in showOpenFailure and warnBinaryFile wrapped. The duplicate-tag check and the area map window have their prompt and Info calls rewrapped, and the map window's default case gets the single-line form. There may be more files that still need a look. I'll run the formatter over the whole source tree instead of hunting by eye.

A unit test is not meaningful for whitespace. What should pin this down is a formatting check: running the formatter in dry-run mode with errors on changes, over the tree, should report nothing. A normal build and the existing test suite should pass unchanged, which confirms that no token moved. Comparing the token stream before and after, for example by diffing with whitespace ignored, gives a quick extra guard that the edit really is layout only.